When a network link is moved to another network namespace and back, the kernel can give it a new interface index while its byte counters carry on. Today the usage tracker treats a new index as a new link, so it loses that link's continuity. The link dump parser should also report each link's hardware address, as lower-case colon-separated hex, so that a moved link can be recognised by an address it keeps. Links whose address is all zeros, or which have no address, should report none, because such an address cannot tell one link from another.

Today the netlink link dump parser reads a link's name, index, loopback flag and counters, from both the 32-bit and the 64-bit statistics. It ignores IFLA_ADDRESS. The continuity check in the update pass can therefore only compare kernel indexes. A link that goes to another namespace and comes back under a new index looks like a link that was deleted and created again, even though its counters never reset. The fix is to keep the hardware address next to the index, so that a new index with the same address and counters that did not fall counts as the same link.

In the parser I turn the attribute bytes into lower-case hex with colons between bytes. I return nothing for a zero-length attribute, for one longer than MAX_ADDR_LEN (32), and for one that is all zeros. Loopback and links without a real address report zeros, and keeping those would let unrelated links match each other. Addresses are not always six bytes long, so I format any length up to the limit instead of assuming Ethernet. InterfaceCounters gets a hardwareAddress string, and the snapshot that is stored needs the same field. The fake platform needs a setter, and loading stored data should probably reject a hardwareAddress that is not a string.

For the tests, the Dump builder in this test file needs a way to put an IFLA_ADDRESS on the next link. I add an address setter. `link()` then emits the attribute after IFLA_IFNAME and clears the stored value, so a later link in the same dump does not pick it up by accident.

A table-driven test should pin down four cases. A normal six-byte Ethernet address comes out as "02:00:5e:10:ab:ff", which also checks lower-case digits and leading zeros. A link with no attribute gives an empty string. An all-zero six-byte address also gives an empty string. A twenty-byte address formats in full. Each case should also check that the received count still parses, so that the new attribute does not throw off reading the attributes that follow it.